The pricing directory is one flat folder that mixes the closed-form pieces, the error-bound machinery and the cosine-series pricer. Group these into subdirectories by role so the layout shows what each part does. Every include and comment that names a path must still resolve.

This header sets up the robust book pricer. It includes the price-bound header from the flat pricing directory, and its opening comment points readers to the bound and the cosine-series pricer by their flat paths. The headers are moving: price_bound goes under pricing/error_bound and fourier_pricer under pricing/fourier, while the closed-form pieces such as hh_integral and options go under pricing/closed_form. After the move, the old include no longer resolves and the comment points to files that are gone.

I am updating the include and both comment references in place. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. The batch headers it includes keep their paths. Every other file that includes a moved header needs the same rewrite, and the build rules or include lists probably need a look too. A full build of everything, tests included, is the real check: any include left on an old path fails to compile.